Today the host can only run a job whose input is a ready-made engine input file. When a user points a run at a model file, the engine is handed that file as it is and cannot use it. The host should accept a model file as the job input and run it as if its engine input had been supplied, with reports and messages produced the usual way. Users then do not have to convert model files by hand first.

In fn_Prepare_Work_Folder the host builds a name list whose first entry is the input. That entry is the absolute path when it fits fn_Fits_Name_Field. Otherwise it is the positional name job.names.input, and in that case the file is copied into the work folder and job.input_copied is set. The engine only understands its own input format, so a model file fails whichever branch it takes. The right place to fix this is where the input is staged. The copy branch already writes a positional input and marks it as copied, so a model can reuse that route. The only difference is that the contents come from a conversion rather than fs::copy_file.

I plan to detect the model with fn_Is_Model_File and convert it with fn_Model_To_Inp_Text before the name list is built. Doing it first means a conversion failure goes to Host_Error with the converter's reason and returns before anything is written. For a model, input_name is always job.names.input, even when the absolute path would fit. The converted text is written with fn_Write_File_In_Place at mode 0644, and input_copied is set so cleanup treats it like a copy. These functions need a new host/model.h. Tests should check three things: a model input yields a work-folder input holding the converted text, a bad model fails with the converter's message, and ordinary inputs keep their current path-or-copy behaviour.